When an airport file with a learned lateral range loads, the range value is clamped and stored, but the live traffic radius does not follow it. Loading a file should move the radius to match. Tests also need to start each case from the default range, so one test's range does not carry into the next.

Today applySettings clamps LATERAL_RANGE and then calls gf_apfApplyRange, which is an airport-specific hook. Whether the shared traffic radius (rangeNm) moves after that depends on how the hook is wired up, so a test cannot count on it. I want the loader to call the shell's range setter directly with the clamped value. The other field, check, enable and status helpers move to the shell versions for the same reason. AUTO_RANGE still goes through gf_apfApplyAutoRange, which a test can watch through the UI hooks. A test should load a learned file with LATERAL_RANGE 250 and AUTO_RANGE false. It should check that the value clamps to 100, that rangeNm becomes 100.0, that the hook receives exactly one false, and that AUTO_RANGE reads false.

Since rangeNm is global state, the fixture teardown has to put it back. It already resets the BoolParameters to their defaults. So I add gf_resetRange(LATERAL_RANGE.defaultValue) there, which means the fixture needs the shell range header. Without this, a later test would start from the 100 nm that this one leaves behind.